Every time a table is reopened or a query is rerun, the recordset works out its result columns from the statement all over again: the column names, their types, which table it writes to, and which field each column shows. Opening a table also reads its first row straight away, even when the caller only seeks or adds a record. Handlers open the same tables and queries over and over, so this repeated setup is paid on every open. Reopening should cost only the run itself, with eof, field reads and record positioning behaving exactly as they do today.

Right now each Recordset owns four parallel vectors: columns_, column_types_, column_typed_ and column_field_. readColumns fills them from a prepared Statement, starting at column `first`. It takes each column's name and declared type, and looks up the matching FieldDef on table_. fieldCount, fieldName, columnIndex, applyChanges and readValues all read those vectors. None of this depends on the rows, only on the statement text and the database schema, yet it is rebuilt for every recordset. Opening a TableRecordset also fetches the first row eagerly.

The cost comes from two things: where that derived information lives, and when the first row is fetched. I want to pull the column metadata into one value, a RecordsetPlan. It holds the SQL, `first`, the base table pointer, and the columns, types, typed flags and fields. The Database keeps these plans as shared_ptr<const RecordsetPlan>, keyed by string. Recordset then holds only plan_. usePlan(key, make) looks up the slot the Database hands back, runs `make` only when the slot is empty, and sets table_ from the plan. readColumns becomes a static ReadColumns that fills a plan, using plan.table rather than the member. That way it can run inside `make` before any recordset has one.

I keep the cache on the Database and not in a global or per-class static. The FieldDef and TableDef pointers in a plan belong to that database's schema. Two files with a table of the same name must not share one. Making the plan const and shared means many open recordsets read the same object, and nothing can change it afterwards. Whether a schema change on a database has to drop its kept plans still needs a look. A stale TableDef pointer would be bad, and it is probably safest if whatever alters tables also clears the plans.

For the first row I add a virtual const position() that does nothing by default. Recordset calls it before anything that looks at the current row: eof(), requireCurrent(), and addNew(). The addNew call is there because the row that was current must stay current once the new one is saved. TableRecordset overrides position(). It uses first_row_pending_ and an opening_ statement to read, on first need, the first row in the order rows were added. An index chosen after opening does not change which row that is. Since position() is const but loads row_, cursor_ and has_row_, those members probably need to be mutable, and I have to check that. Each move and each seek must clear first_row_pending_. Otherwise a later eof() would overwrite the position they set with the opening row.

Other code has to follow. Database gains plan(key) and the map, and each open path builds its plan through usePlan with a lambda that prepares the statement and calls ReadColumns. columnIndex, applyChanges and readValues read from plan_. The query recordset needs the same treatment, and its key has to include everything that shapes the plan, not only part of it.

Tests should cover several things. Opening a table twice gives identical field names and types. A freshly opened table reports eof correctly when empty and when not, and reads the first-added row. A seek straight after open lands on the sought row rather than being replaced by the opening row. addNew then update on a fresh recordset leaves the first row current. Setting an index before the first read still yields the first-added row. Two databases that each have a table of the same name keep separate field mappings.